Program setup from the command line and the text naming program changes only work with the VST plug-in host. They should accept any instrument host, so the same program handling can later serve other plug-in formats, such as the LV2 build, without duplicating code.

Today setUpPrograms, currentProgramText and programChangeText take the VST host class directly. programChangeText reads effect().numPrograms and calls effGetProgramNameIndexed into a padded buffer. I plan to move these functions onto a format-neutral host interface that offers program count and program name. The VST-specific class becomes VstHost, which probably implements that interface and still keeps the careful name buffer. Every caller that builds a concrete host has to switch to the new name and include its header. That covers this benchmark's vstDemo, the render helper, the program-change, program-setup and block-renderer tests, and the playVst comparison.

The benchmark creates the host itself and uses effect(), resume() and raw VstEvents. So it needs the concrete VST type, not the interface. For the same reason the tests that poke AEffect stay tied to VstHost. The program-change test should still expect exactly "0:00.0 03 Compressed Piano". Out-of-range program numbers should still give the "does not have" text. Load failures should still report the same explanations.